The windowing layer has no notion of keyboard shortcuts or tooltips. Today a window can only react to clicks and control notifications. A user cannot press Ctrl+P to print, F1 for information, Ctrl+Q to quit, or Escape to close a dialog. Hovering over a control or a list-view row shows nothing. The platform interface should let a window bind keys to its controls, so that a key acts exactly like a click. It should also let the application supply tip text on demand. Both must work the same way in the headless test backend, so that behaviour can be checked without a real GUI.

Right now `Windowing` offers creation, radios and message boxes. `EventHandler` only hears `onBackgroundPress` and `onControlEvent`. Nothing describes a key or a tip. I want a key to reuse the click path rather than add a new event. So `bindKey(window, KeyChord, controlId)` maps a chord to a control id, and pressing the key behaves as a click: a button fires `kClicked`, a radio becomes chosen, and an id with no control still delivers its event with code 0. That last rule lets a window bind Escape to a logical id without a hidden button. Rebinding the same chord replaces the old binding, and controlId 0 removes it.

For `KeyChord` I am using plain ints: capital letters stand for themselves, and named keys start at 0x100, above any letter (Escape, Return, then F1 at 0x110 with F2–F12 after it). A `ctrl` flag is all the application needs for now. I considered pushing key presses into `onControlEvent` with a new code, but that would make every handler decode keys itself. I am also writing down the platform's own keyboard meaning in the `ControlKind` comment: Space and Return press the focused button, and typing in a drop-down jumps to the next entry by prefix, ignoring leading blanks, with code 1. Tips go the other way: the platform pulls the text, so `tipText(window, controlId, row)` is a virtual with a default that returns an empty string. Existing handlers keep compiling; row is -1 for the control itself.

The headless backend needs its own `bindKey`, `setFocus` and a `key` entry point. The tests should pin down several things. A chord must match Ctrl exactly. Bindings belong to one window only. The radio state must change when its key is pressed. Return must press only a visible focused button. A closed window must ignore keys. The JSON dump must not gain a "keys" field. Tips should be asked only where the pointer can actually rest.